The pull-down menu code lives among the UI pieces but cannot be used without the whole editor. Reading the menu file, painting the open menu and finding the item under the mouse all take the full editor state, and they reach into the command table, the data folder, the settings, the map and the script page. So the menus cannot be tested or reused on their own. I want the menu module to depend only on UI-level inputs: text, language, fonts, skin, colours, a canvas and menu state. Menus must look and behave exactly as they do now.

Today the menu source includes the editor, the editor canvas, the data folder and the command table. `parseMenuFile` asks `commandTextId` and `commandShortcut` for each item's caption, and both look the code up with `findMenuCommand`. `loadMenus` opens menus.dat through the platform. `drawOpenMenu` does two jobs. It first fills `menuItemEnabled` with 1, clears the highlight and runs `applyEnablingRules`. That function decides per menu what is greyed, from the map's selection counts, the undo state, the current page, the script selection, the clipboard, whether a .kvs script file exists, and the demo state. It then paints the menu, using `markColumn` to turn about twenty settings and tool modes into skin columns. `hitTestMenu` reads the mouse from `ed.input` and writes `ed.toolbar.hoveredElement`. So the problem is not the drawing itself. All of the editor knowledge is wound into a UI file.

My plan is to keep only the pure parts here and have each entry point take exactly what it uses. Parsing becomes `parseMenuText`, which takes the text plus a callback returning a caption (text id and shortcut) for a code. Painting becomes `paintMenu`, which takes a bundle: languages, canvas, colours, fonts, skin, a mark-column callback, the recent file list as a span, and the names-only flag. The hit test becomes `menuItemAt`. It takes the mouse position and an out reference for the hovered element, and returns whether an item is highlighted. The enabling rules, the mark lookup, the command-table captions and the file read move out to the app side. The command file now includes `app/MenuBar.h`, so that is probably where they land. I prefer callbacks to moving the command table down into the UI layer, because the captions and marks really are editor policy. `kFirstRecentCode` and `kLastRecentCode` go into the header, because the app side needs them to enable the recent-file items.

Dropping `commandShowsMark` changes how a mark is signalled. The mark callback returns a negative column for "no mark", and only then does the caption stay at x 6. Otherwise it moves to x 22. The app-side callback has to keep the old code set and the choice/setting/off columns. It must also return negative for codes that had no mark before, not `kMarkOff`. Otherwise every item would grow an empty box.

Edge cases follow from no longer owning the editor. The recent list arrives as a span that may be shorter than the fifteen recent codes. The old code indexed `recentFiles` directly, so I bound-check and fall back to an empty path. `paintMenu` no longer resets `menuItemEnabled` or `menuHighlightShown`. The caller must do the fill with 1, the highlight reset and the enabling rules before painting, or stale greying carries over from the last open menu. `menuItemAt` writes `hoveredElement` only on a hit, as before. Its return value lets the caller know without peeking at the state. Separator rows now draw into `cv.frame` rather than `ed.frameBuffer`, and these should be the same buffer.

Every caller elsewhere has to change: the load at startup, the draw of the open menu and the mouse hit test. They need to build the captions from the command table, gather the painting inputs from the editor, and route the hovered element back into the toolbar state. Any test or code calling `commandTextId`, `commandShortcut`, `commandShowsMark`, `parseMenuFile`, `loadMenus`, `drawOpenMenu` or `hitTestMenu` needs a look.

Tests can now run without an editor. `parseMenuText` with a stub caption function should store that function's text id and shortcut, and should keep ignoring bad lines and codes outside 768..999. `paintMenu` with a recent list shorter than the codes should not read past it. A negative mark column should leave the caption at the plain x. `menuItemAt` should return false when no menu is open or the mouse is outside the box, should skip disabled items, and should return true with the hovered code set on a hit.